When a session resets, the live pane's stage selector and its online-drivers button are not driven through the live pages the pane actually reads. The drivers button just follows whether the pages are filled, so the reset cannot turn it off. The reset should refill the pane's rally and stage and disable the drivers button. The button should come back on the next fill, and the index should stay openable.

Today RallyFlowServices::reset calls FillLiveStageList and setOnlineDriversEnabled on the itinerary model. The live pane view, however, enables cmdOnlineDrivers from m_pages.filled(), so the reset's "drivers off" never reaches the button. I want the rally flow to reach the pane through LiveResultPages, the interface it already uses to open live pages. I'll add FillLiveStageList and setOnlineDriversEnabled to that interface. LiveResultPagesOnPane implements them by forwarding to LivePages. Its argument order differs (rallyId before stage), so the adapter reorders them. The no-op test double gets empty overrides.

The view should read onlineDriversEnabled() instead of filled() for the drivers button. The index button keeps following filled(). Tests should pin two things. First, after setOnlineDriversEnabled(false) the drivers click fails while the index click still works, and a later fill re-enables drivers. Second, the view's button state follows that flag. The itinerary model's selector test probably goes, since that responsibility now sits with the live pages.